When the disk fills up while the chord list is being replaced, a small list can still be reported as saved, and the old file ends up swapped for a short, truncated one. A save that runs out of space must fail and leave the old file untouched, whatever the list's size.

ReplaceFile opens a QSaveFile with the direct-write fallback off and checks only that write() returns the full size before calling commit(). For a large list, the write itself hits the size limit and fails, so the old file stays. A small list, though, fits in Qt's write buffer, so write() reports success. The real failure only surfaces in commit()'s flush. Qt 6.4 ignores that flush error and renames the short temporary file over the target. I open the file Unbuffered so the write itself fails. As a second guard, I check flush(), error() and size() after the write, and call cancelWriting() on any failure. I also check error() after commit(). Re-checking after commit() alone would be too late, because the rename has already happened.

The test should loop over sizes: small ones like 104 and 300 that fit in the buffer, and larger ones like 5319 and 256 KiB. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, which makes the write fail even for root. For each size it checks that ReplaceFile returns false, the old content remains, and no stray temporary file is left in the directory.